When a surface's back style, mask colour or mask picture changes with no drawing after it, the widget showing the surface keeps its old visible region. Transparent controls then show stale shapes until something is drawn. A mask change alone should make the display take the new shape.

Right now refresh() returns early when changed_ is empty, and changed_ only grows through markChanged() from drawing calls. setBackStyle and setMaskPicture are plain inline setters. setMaskColor translates and stores the colour. None of them mark anything, so the refresh handler never runs and the showing widget never re-reads visibleRegion(). Marking the whole image rect as changed would force a full repaint for what is really only a shape change. So I'd rather keep a separate maskChanged_ flag and hand the handler an empty area. That way the widget knows to re-take visibleRegion() without repainting pixels. The header comment on refresh() needs to say this.

Setting the same back style or mask colour again should not trigger a refresh, so those setters compare old against new before raising the flag. A new mask picture always raises it, since comparing images isn't worth it. refresh() clears the flag together with changed_. The setters have to move out of line, and the flag needs a member initialised to false. Tests should pin down four things. A back style change alone calls the handler once with an empty region. Repeating the same value calls nothing. A second refresh() with nothing new calls nothing. A drawing combined with a mask change passes the drawn area.